A filtered export can disagree with the grid it comes from. When the filter is a LIKE pattern such as 'k%', the grid ignores the case of ASCII letters, but the exported file may list a different set of rows on one of the two engines. Exports should contain exactly the rows the grid shows, on either engine.

Today the export's write function prepares job.sql exactly as it arrives and binds job.params to it. The grid probably runs its statement through Schema::runtimeDialect first, and that translation is what makes LIKE patterns ignore ASCII case on both engines. So on an engine whose native LIKE is case-sensitive, the export matches fewer rows than the grid does. I could rewrite the pattern or lower-case the parameters inside the export, but that would copy the grid's rules in a second place where they could drift. Instead I pass the SQL through Schema::runtimeDialect(job.sql, Engines::of(connection.db())) before preparing it, and include the schema header. The DbError message keeps the untranslated job.sql.

The test inserts three cards, "Ka1", "kB2" and "xk3", and binds hykh to 'k%'. It first checks that the table's own count for hykh like 'k%' is 2, then checks that Export::write returns 2. This pins the upper/lower-case pair and shows that a 'k' in mid-string does not match.